The key-scan benchmarks are four near-identical copies. There is an engine Get Next scan and a raw SQLite ordered read, each written once for key 0 and again for key 1. The only differences are the key number, the SQL text and the label passed to Record. Adding a scan on another key means pasting a whole loop again, and a fix to one copy can silently miss the others. The aim is to collapse them so each benchmark states only what differs. Measured behaviour, labels, queries and the count check must stay exactly as they are.

Today BM_EngineGetNextScan and BM_EngineGetNextScanKey1 each run the same loop. They start with gEngineBig.call(12, ...) and keep calling call(6, ...) while the status is 0. They reset len to kRecLen on each step, count records, report through Record, and abort if the count differs from N(). The only differences are the key number passed as the last argument (0 or 1) and the label ("getnext_engine" or "getnext1_engine"). BM_RawKeyScan and BM_RawKeyScanKey1 are the same kind of pair. Each prepares a statement on gRawBig, steps it, memcpys column 0 into key and column 1 into rec, counts rows, records, finalizes and calls DoNotOptimize. They differ only in the SQL and the label.

The fix is two helpers. One takes the state, a key number as int8_t and a label. The other takes the state, an SQL string and a label. The four registered benchmarks become one-line forwarders. I keep the BM_ names unchanged so the registrations elsewhere in the file still compile without being touched. I should still check that the registrations really use these names, and that nothing else refers to the old bodies.

The benchmark framework itself offers another route, registering one templated function with arguments through something like BENCHMARK_CAPTURE. That would change how the benchmarks are named and registered, and could affect how results are reported. Plain forwarding wrappers keep the registered set identical, and only the bodies change. Passing the label as a const char* also keeps every string that Record sees the same as now.

The explanatory comment moves from above the key 1 benchmark to above the shared engine helper. It still says that key 1 is an 8-byte string with duplicates and that the scan also pays the tie order by position. It now also mentions that the raw side reads the same index with its records. The raw key-1 query keeps its "ORDER BY k1, id" tie-break, which matches that ordering. If the helper lost that clause, the two sides would stop comparing like with like.

There are a few details to preserve. The engine helper's check aborts on n != N(), and it must stay inside the timed loop after Record, as it is now. The raw helper has no such check today, and I leave it that way instead of adding one in passing. The key buffer stays 255 bytes, and the raw side still copies whatever column_bytes returns, just as before. Timing still starts after prepare on the raw side and before the first call on the engine side, so the numbers stay comparable with earlier runs.

There is no new behaviour to test. The check is that the benchmark binary builds and lists the same four benchmarks. A run should emit the same getnext_engine, getnext_raw, getnext1_engine and getnext1_raw labels, with counts equal to N() on both engine paths. A quick comparison of key-1 throughput before and after would also confirm that the tie order is still being measured.